Labels hold their text as a QString and only produce UTF-8 on demand. The calculators, which read and write plain UTF-8, therefore pay for conversions and copies, and textOf returns a fresh string each time. When the control host builds a label, the row's UTF-8 text is also turned into a QString up front. Labels should keep the UTF-8 text beside the shown text so it can be read back without conversion. Shared colours like black and white should be defined once rather than repeated in each file.

Right now ControlHost::createOne converts row.text to a QString once at the top and uses it for the Label, PushButton, TextField and TabPanel kinds. A Label then gets that QString through setText, and its UTF-8 copy is rebuilt lazily behind the mutable m_utf8Known flag the first time utf8Text is asked for. The calculators, meanwhile, read a label through textOf, which returns a std::string by value. So a label built from a row converts UTF-8 to QString and back again, and every read makes a copy. I want Label to keep m_utf8 up to date eagerly in both setText and setUtf8Text. utf8Text can then return a plain reference, textOf can return const std::string&, and the mutable flag goes away.

In createOne the label should take row.text directly through setUtf8Text. The other kinds (PushButton, TextField, TabPanel) still need QStrings, so each calls toQString(row.text) itself and the shared local goes. The conversion now happens only in the cases that need it, instead of unconditionally. The file-local kBlack and the literal white fill should give way to shared inline constexpr kBlack and kWhite next to rgb, and the controls file should use those too. Its local toQColor definition also comes out there, so I need to check that exactly one definition of it survives and links.

With the text stored eagerly, paintEvent no longer needs to compare m_laidOut.text() against m_text. Both setters reset m_laidOutWidth to -1 instead, which forces a fresh layout. One edge case: setUtf8Text now compares against m_utf8 without the known flag, which is only correct because m_utf8 is always in step with m_text. A test should set text through each setter and check that utf8Text and text() agree, and that a changed text repaints with the new layout.